Loading a long sound stalls the game. SoundLoad reads the whole WAV into memory and converts every frame to the output format before it returns, so the game thread freezes for as long as that takes, which can be a noticeable hitch for music or long voice tracks. The call should return quickly, with the beginning of the sound ready to play at once. The rest should become available while the sound is already playing, and it should still play complete and in order. Releasing the sound, or shutting down while it is still loading, must remain safe.

Today SoundLoad calls loadWholeFile, hands the whole buffer to ParseWav, and then makeVoice has platform::convertPcm turn all of the data chunk into voice->samples before the voice is hooked into the mix. All of that work happens while SoundLock is held and on the caller's thread. A multi-second stereo file therefore costs its full read plus its full conversion before the game can move on. Most of that work does not have to be done first, because the mixer only needs the opening frames right away.

My plan is to open the file and keep it open instead of slurping it. I read a head buffer of up to kHeadBytes and parse the header from that. I pick 96 KiB because a data chunk header can begin as far as 64 KiB in, and most effects fit entirely in that size anyway. ParseWav still has to clamp dataLength against the real file size, not against the head, so it needs an overload that takes fileSize. makeVoice then converts only the first kFramesReadAtOnce frames. If the head doesn't cover them, it reads them with readFileAt. It sizes voice->samples for every frame, copies the converted start in, and stores loadedFrames. If frames remain, SoundLoad hands the OpenFile, the data offset, the PCM format and the frame count to a background sample loader after hookVoice. I considered the simpler route of keeping loadWholeFile and converting lazily inside the mixer. I rejected it because the read itself is part of the cost, and I don't want conversion running inside the mix callback.

For the mixer to cope with a partially loaded voice, it has to treat loadedFrames as the edge of valid data. It loads that value with acquire ordering, to pair with the loader's store. The direct path mixes only frames below loaded. The resampler gets a loadedFrames field and reads anything at or past it as silence. Unloaded frames come out silent rather than as garbage, though in practice the loader should stay well ahead.

There are several edge cases. A file that shrinks between the header read and the read of the first frames gives a short readFileAt; I keep what came back and convert that. When fewer frames are converted than requested, loadRest stays false, so the loader is never queued for a file already known to be short. An allocation failure while sizing the buffers now returns nullptr instead of throwing through the lock. frameCount is still the full converted length, so looping and one-shot timing do not change. Sizing samples as frames times kOutputChannels assumes the platform conversion produces one output frame per input frame. That is probably true, since the resampler works from sourceFrames separately, but I need to confirm it.

Lifetime is the delicate part. A voice can be released or shut down while the loader is still writing into its samples, so SoundRelease and SoundShutdown have to cancel the pending load before unhooking and freeing it. I will wrap that in a retireVoice helper, and SoundShutdown will stop the loader thread once the table is empty. cancelSampleLoad must block until any write already in progress has finished. That is a requirement on the loader, which I still have to write to match.

The test should load a sound longer than the first chunk, with distinct left and right patterns. It drives the mixer on a fake clock through a tap, and checks that every frame comes out exactly, in order. It should also release a second copy right after loading it, and leave a third copy loading for the fixture to shut down, to exercise cancellation under a thread checker.